Generated sitemaps currently list every page that the collection marks as sitemap-worthy. That can include redirects or noindex pages, and the site audit reports those as problems. When the audit has run, the sitemap we write should leave such pages out. Otherwise our own output ships URLs the audit would flag as a finding.

Right now writeSitemap walks hub.getInternalPagesCollection() and skips only the records for which report.inSitemap(r) is false. Everything else is formatted with appendEntry and split across files by maxUrlsPerFile and kMaxBytesPerFile. The site audit has a stricter view of what belongs in a sitemap: listing redirects or noindex pages is one of its findings. So we can emit a sitemap that contradicts our own audit report.

I am not going to change inSitemap or the collection itself, because other outputs probably rely on them. Instead I add one extra skip right after the existing one: when report.audit() gives back a SiteAudit, a page is dropped if belongsInSitemap(r) is false. I'll leave a comment saying the stricter rule is deliberate. If the audit is off, audit() returns null and the output stays exactly as it is today. Because the skip happens before the entry is built, the per-file URL and byte counts cover only URLs that are actually written. This needs the audit/site_audit.h include. Tests should check that a redirected page and a noindex page are left out when the audit is on, that both are kept when it is off, and that file splitting still counts correctly.